Clicking the tray icon (a left or right press) to bring the hidden window back can crash or misbehave. Restoring takes the icon away while the icon is still handling that same press. The click should restore the window and hide the icon cleanly, every time.

Right now the constructor connects QSystemTrayIcon::activated straight to a lambda. For any reason other than MiddleClick or Unknown, that lambda calls RestoreFromTray at once. The icon emits activated from inside its own mouse-press handler. Restoring removes the icon, so the widget behind that handler is torn down before the handler returns. The handler then keeps running on a deleted widget. The fix is to defer the restore so the press finishes first. I'm using Qt::QueuedConnection on that same connect instead of adding a QTimer::singleShot inside the lambda. It is one argument, and the middle-click and Unknown filtering stays exactly as it is.

The test has to pin down the ordering. A second handler connected to activated records whether the icon is still visible during the emit. After that, the test waits for or processes events and then checks two things. The window's visibility should match the expected restored value, and the icon should be visible exactly when the window is not restored. The middle and unknown cases should still leave both unchanged.